The Import/Export submenu under Backup Tools lets users import CSV, import vCard and export vCard, but there is no way to export contacts to a CSV file. Users want a CSV export menu entry next to the vCard export, so the address book can be taken to spreadsheets and other programs.

In TMainCommands the Import/Export submenu is built from three menu-only actions: ImportCSVFile1, ImportvCardFile1 and ExportvCardFile1. Each is made with makeMenuOnly and then added to ImportExport1. To offer CSV export, I need a fourth action, ExportCSVFile1. It is declared in the struct and created the same way, with the label "Export CSV &File" and F as the mnemonic. I place it last in the submenu. The existing entries keep their order, so tests that walk the menu only gain one trailing item.

The export flow itself belongs with the command handlers. The vCard export's pick-names, save-dialog, write and report steps are worth sharing through a common helper so CSV can reuse them. The dialog's selected-contact radio setup can be shared the same way. Here the only job is declaring and placing the action. Two menu tests need updating: the menu-layout table for ImportExport1 and the vCard commands test that lists the submenu items. Both should expect the new label at the end.